The header that names the library's routines and their build sources has no single place listing every routine that generated code may call. Each routine name exists only as a separate constant, or as a field of a GEMM routine set. Code that needs to check or walk through all of them has to build its own list, and that list can drift from the header when routines change. I want one authoritative, compile-time collection of every callable routine, kept right next to the names.

The header currently declares each routine name as an inline constexpr std::string_view. The GEMM kernels are grouped into routine sets, GEMM_F16_ROUTINES, GEMM_F16_INTERLEAVED_ROUTINES and GEMM_F32_ROUTINES, and each set has init_small, init_large, accumulate_small and accumulate_large. Next to them are the GELU kernels, COPY_U64, and the static runtime routines: STATIC_COPY_U32, STATIC_COMPLETE, STATIC_WORKER_BARRIER, STATIC_SAMPLE_CYCLE, STATIC_HOST_RUN and STATIC_REPEAT_CALL. Nothing collects these. A consumer that has to verify symbols or resolve calls against the whole set keeps its own copy of the list.

I'll add a constexpr std::array<std::string_view, 21> placed directly after the last runtime name. It builds on the existing constants instead of repeating the string literals, so renaming a routine also updates the list. The order is kernels, then copies, then runtime routines, and the comment says so, in case a caller relies on the position. A fixed-size array keeps it usable at compile time without any allocation. It also means a missing element fails to compile only if the count goes wrong in the other direction; a short initializer just value-initializes the rest. That leaves empty views. This needs <array> included.

A test should check that the array contains no empty entries and no duplicates, and that each named constant appears in it. Whoever adds a routine later has to extend both the array and its size. Any code elsewhere that keeps its own routine list probably should switch to this array, but I still need to look at which callers do that.